Every recovery engine exposes three near-identical ways to open a source: a whole image, a volume inside an image, and a partition of a disk. Each engine repeats the same open logic, and engines that do nothing, like the fast ext one, still stub out the whole interface. I want one way to open any source, so engines share the logic instead of duplicating it.

Right now StoreBackedEngine derives from IFileRecoveryParse and overrides OpenImage, OpenImageVolume and OpenPartition. Each of them resets identity_ and opens a SectorSource, either through OpenImageSource or OpenDiskSource. For an image the sector size is kImageSectorSize. For a disk it is ReportedSectorSize. Each then computes the identity and hands off to OpenSource. The only differences are where the source comes from, the sector size, and the range. That belongs in one description of the source, passed to a single Open(const SourceRef&). The open itself goes to OpenReferencedSource, which sets the sector size.

Range handling needs care. A whole image takes all of source.totalSectors. A partition keeps the sectorCount it is given, and 0 means the rest of the disk. The identity name is the image path for image kinds, and DiskIdentityName for disks. I also derive virtually from FoundFiles instead of IFileRecoveryParse. That way capability bases like QuickScan and SectorExaminer can combine with StoreBackedEngine. CFastExtRecovery and CFileTypeRecovery then build on it, and callers of the old three methods have to move to Open.

Tests should check three things for each kind: the sector count, the sector size and the identity. The 0-length partition case needs its own test.